The tests and the code around the player's reading settings, which cover the reading font, wide spacing, colours and size, have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some long statements overrun the column limit while short ones are wrapped for no reason. The enum and operator layouts do not match the formatter's output. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file for the reading aids opens with includes that are not sorted. "AnswerBox.h" comes before "AboutUnit.h", "Hive.h" comes before "FormStyle.h", and among the Qt headers <QTextLayout> comes before <QTextEdit>. The formatter sorts includes, so each run wants to move these. A similar unsorted <QStyleOptionComboBox> sits in another test, and I will fix it the same way. Only the order of the headers changes, not the set, so nothing about compilation depends on this.

The rest is layout, and it has to match the configured column limit and break rules rather than my own taste. In the data function of readingFontAndSpacingOfTheTextBoxes, the newRow chains do not split the way the formatter wants. The formatter keeps the row name, the game type and the object name together, then wraps the font and the linesSpread flag under the first streaming operator. The ternary that picks the QTextDocument from either a QTextEdit or a QPlainTextEdit fits on fewer lines when the condition and the first branch share a line. The setQuestionText call with the repeated river sentence overruns the limit, so its second argument moves onto its own line, aligned with the open parenthesis.

The same formatter pass touches other files, and each edit there is cosmetic too. In the player settings test, the initializer list for the machine hive gets rewrapped, and one newRow is joined back onto a single line because it now fits. The one-line note helper gets collapsed, as does the empty constructor body of PlayerSettingsStore and the TSettingsForm constructor signature. The ColourScheme enum gets brace-on-the-same-line layout with single-space trailing comments. The continuation in PlayerSettings::operator== gets a different indent.

I am not restructuring anything here. It would be tempting to pull the repeated qobject_cast in the document ternary into a local variable, and that would read better. But this pass is meant to be formatting only, so that review stays trivial and blame stays meaningful. A logic edit mixed into a formatting sweep defeats the point. The data rows must keep the same names, the same values and the same column order, because QFETCH binds the columns by name and type. The enum keeps its members in the same order, so the values saved in settings stay the same.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still build and pass, with each data row yielding the same tag and arguments. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that I matched its output and not just something close to it.